When something other than a folder sits where the user preset folder belongs, such as a plain file or a symbolic link that points nowhere, the preset list just comes up empty. Loading a preset then fails as if the name were unknown, with nothing saying why. A missing folder should still mean "no presets yet", but anything else in its place should be reported in the listing and in load errors. Preset files should also be read and size-limited the same way as the other saved-state files, rather than by separate code with its own copy of the limit.

Right now `UserPresetStore::list()` returns an empty `Listing` whenever `folder.isDirectory()` is false. `load()` only looks for a file when the folder is a directory; otherwise it starts from a null `juce::File` and probably falls into the ordinary "no such preset" path. So there is no difference between a folder that has not been created yet and a plain file or a dangling link blocking the path. The user gets silence, and the real cause never shows up.

I want one private helper, `problemWithFolder()`, that returns an empty string in the two harmless cases: the folder is a directory, or nothing is there at all. In every other case it returns a sentence that names the path and the reason. The condition has to treat a dangling symlink as present. `exists()` is false for a dangling link, so I also check `isSymbolicLink()`. The reason text comes from `FileAccess::whyNotFolder`, so the wording matches the rest of the code that handles files. `list()` adds the message to `listing.problems`, which already carries per-file complaints, and `load()` returns it as the error before the unknown-name path can run. I'm keeping the helper private and declaring it in the header next to `fileOf`.

Reading a preset file currently duplicates what saved-state reading needs. It keeps a local `kMaxFileBytes`, made of `kMaxTextBytes` plus 9 for the header and trailing zero. It checks `getSize()`, opens a `FileInputStream`, reads at most one byte past the limit, and checks again in case the size lied. I'm moving the limit into the saved-state reader as `kMaxBlockBytes`, with the same arithmetic, so state and preset files share one bound. The bounded read goes through `FileAccess::readSmallFile`, which fills in a reason when it refuses. The refusal wording changes as a result. Instead of the separate "is too large to be a preset.", every failure reads "cannot be read: " followed by the helper's reason. I accept that, provided the helper's reason says the file is too large. I still need to check that it keeps the guard against a size that grows or lies during the read. Parsing through `SavedState::read` is unchanged.

In `save()`, the `juce::TemporaryFile` currently gets `useHiddenFile` hard-coded. I'd rather take the option flags from `FileAccess::temporaryBeside (target)` so every atomic write in the project picks its temporary file the same way. The write, and replacing the existing preset only on success, stay as they are. I still need to confirm the flags it returns keep the temporary file in the target's folder.

Tests should cover several cases. A regular file at the folder path should give a listing with exactly one problem that names the path, and `load` should return that message. A dangling symlink at the folder path should behave the same way. A missing folder should give an empty listing with no problems. A preset file one byte over `kMaxBlockBytes` should be refused with a "cannot be read" message and skipped, while a normal preset still loads. Saving should still leave the old preset untouched when the write fails.